Images and styles written beside a page are not always readable by whoever reads the page. A file replacing one that an earlier run left private stays private. A file whose group differs from the page's is missed when the page is readable only by its group. Both should be readable wherever the page is.

Today `WriteTemporary` applies `alsoReadable` only in the branch for a new file. A file replacing an old one gets the old file's owner and mode through `CopyAttributes`. So an image made private by an earlier run under umask 077 stays private on every later run. It also hands over only the read bits, not the group. If the page is 0640 in the web server's group and the image sits in my default group, the 0040 bit does nothing for the server.

I will pass the page's read bits and its group together, and apply them after `CopyAttributes` as well, so replaced files get them too. When the page is group-readable and the file's group differs, a new file tries `fchown` to the page's group. A replaced file keeps its old group, since it takes the old file's owner. If regrouping is not allowed or fails, I fall back to making the file readable by everyone. When the page cannot be stat'd there are no readers and nothing changes. A failing `fstat` becomes a reported failure instead of being skipped silently. `SharedFiles::WriteTogether` must build the readers from the page's stat. The umask=077 test should also chmod the existing non-HTML files to 0600 beforehand, to pin down that files left private by an earlier run come out readable.